The stereo readout analysis test carries its own private helper for making a unique scratch folder. That helper reads CALVETRA_TEST_TMP, falls back to the system temp directory, claims the name atomically and deletes the folder afterwards. Other tests probably need the same thing, so each keeps its own near-identical copy. This test should use the shared scratch-folder facility instead, so temp-folder handling lives in one place and behaves the same everywhere.

Right now the anonymous namespace in this test defines OwnFolder. Its constructor takes CALVETRA_TEST_TMP from the environment, or the system temp directory if that is empty. It creates the base, builds a "stereo-readout-XXXXXX" pattern and calls ::mkdtemp so that no other concurrent run can take the same name. The destructor deletes the folder recursively if one was made. Because mkdtemp can fail, the test body guards with ASSERT_TRUE (folder.exists()) before the loop over cases. This is generic plumbing and has nothing to do with stereo readout, and it probably appears in other test files too.

I'll delete OwnFolder and use ScratchFolder, which I expect to come from the shared fixture code, probably the AnalysisFixture namespace this file already pulls in. I still need to check that ScratchFolder gives the same guarantees: an atomic unique name, the CALVETRA_TEST_TMP override, and cleanup on destruction. I also need to check that it offers a file(name) accessor, because the loop calls folder.file. I'm dropping the exists() assert here, which only makes sense if ScratchFolder itself fails the test when creation fails, so I need to confirm that it does. The existing comparison of live figures against the rendered analysis still exercises it.